Many of the GL page tests (fleet, court, planet, finances/industry, and a fixture's start helper) begin with the same dozen lines. Each writes a config.ini for a w×h screen, runs mainStartup, checks for a GL context, and switches into a new game with the smallest galaxy. The copies have drifted. Some check that the player owns a planet afterwards and some don't, and the comments differ. I want one shared way to reach a running small game at a given resolution. Every test should use it and get the same guarantees, so a future change to startup only has to be made once.

Right now each test inlines the same startup. It writes config.ini with skiptomode=3, difficulty=4 and gamemode=1, calls mainStartup with a fake argv, and asserts easydrawHasContext() equals 1. Then it steps once, sets Settings.setup_galaxysize to 1 and Owner[PLAYEROWNERID].type to 0, flips MAIN_MODE to 4 with MAINMODE_JUSTCHANGED, and steps again. Some tests end with ASSERT_GT on numplanet. SquadronDetailsListScrollsInsideItsPanel, AudienceDialogsKeepTheirOptionsAboveTheFooter and the two planet-page tests skip that check, so if the game wasn't built they fail later and less clearly. The real problem is the duplication and the drift that comes with it.

I'll put a free inline function in the shared GL test header next to CGlDriver, since every one of these tests already includes that header. That means the header also has to include the globals and testenv headers. The tests don't agree on how a frame is stepped: some call a fixture step() and others call gl.step(). So the function takes the step as a std::function callback instead of owning a driver. That keeps each fixture's own loop intact. A fixture base class would force a single stepping model on all of them, so I'm not doing that.

The ASSERT macros inside a void helper only return from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a missing context would let the test keep running. The numplanet check now applies everywhere, including the tests that lacked it. The planet tests still assert capitalplanetid themselves afterwards. Nothing new needs testing. The existing parameterised tests at each resolution are the check that startup still lands in a built game.